When the watcher's list file is damaged at startup, the user loses entries with no trace. If the stated count falls short of the entries actually stored, entries behind it are dropped. A file grown far beyond any real list, such as forty entries followed by hundreds of megabytes of zeros, is not handled sensibly. Nothing is logged. What is wanted is a load that keeps every well-formed entry and preserves the damaged file as it was for later inspection. The event log should say where that file went, and a clean file should be written straight away so the next start is quiet.

Today the watcher reads its list file through the shared reader and trusts the header count. Entries behind a count that fell short are never looked at. The reader tests used to expect exactly that: one entry back from an image whose count says 1 but holds two. On disk, loading probably leaves the damaged file untouched until the next save overwrites it. That destroys the only evidence of what went wrong, and it logs nothing. The duplicate repository follows the same pattern; its test comment says loading "repairs nothing on disk".

The cause is that the reader has no way to say "I read this, but the file was not whole." I am giving it an optional out-flag for that. It keeps reading well-formed entries past a short or zero count, and it treats trailing zeros as harmless padding. Junk after the entries or a cut-off entry marks the file as not whole. The watcher then acts on that flag, and probably also on a file size far beyond what a data file may reach. The 600 MB case has zeros that the reader alone would accept, yet it still has to count as damaged.

I considered repairing lazily, as the repository did, by letting the next write fix things. That leaves the damaged file in place and makes every start complain again until something changes. I also considered discarding the file. That throws away entries the user cares about. Keeping the file aside under the original path plus ".damaged" and writing what was read at once gives the user both things. It is probably done as a rename and not a copy, because the test expects the kept file to have the original size, 600 MB included, and copying that much would be wasteful. The event log message has to name the kept path and say how many well-formed entries were read, so whoever reads the log can find the file and judge the loss.

Two edge cases matter in this test. The first is a sparse 600 MB file made with resize_file after writing 40 real entries, so the test costs no disk space but still exercises the oversize path. The second is a count of 1 followed by three entries and four junk bytes, where all three entries must come back. In both cases the last good entry has to be checked with its text as well as its device, because a reader that loses its way could keep a device ID and garble the strings.

Around this I am also updating the reader's own tests with the whole flag and with cases for no entries and for zeros behind the entries. The repository test now expects the damaged bytes under the kept name and a fresh file written on load. A new repository test checks that each damaged file is kept under a new name. The MIDI module settings get a logged-failure test too. The repository and MIDI module tests hook the event log through ZPlatform::SetEventLogHook.

The new watcher test has to pin down several things. It checks the entry count and the presence of the first and last good entries. It checks that the kept file exists at exactly the expected path with the original size, and that there is exactly one log line containing that path and "N well-formed entries". The rewritten file's count byte at offset 4 must equal the expected count. After removing the kept copy, a second start must read the same count, log nothing and create no new kept file. Finally the hook is cleared so that later tests are not affected.